When a standard LV2 folder holds a bundle whose dynamic manifest hangs, the LV2 probe hangs with it. When it is killed at its time limit, it leaves behind its temporary files outside any folder the run owns. The probe should run with the same environment entries as the scan. A probe that fails this way should then stop the run with the reason and leave nothing behind in the temporary folder.

Today `probeScanner` builds its own `ProcessLimits` from only two values: the smaller of the scan's timeout and `probeTimeoutSeconds`, and the scan's memory limit. It drops `scanLimits.environment`, so the probe's child inherits this process's TMPDIR. Batches run with TMPDIR pointed at a run folder of their own. A dynamic manifest runs whenever any LV2 process starts, the probe included, so a hanging one makes the probe write into the shared temporary folder. Killing it at its limit leaves that mess there. The fix is to make `limits` non-const and copy `scanLimits.environment` into it. This keeps the probe's shorter timeout and passes through whatever entries the caller chose, rather than making the probe create a temporary folder itself.

For this to work, the caller has to give the probe's scan limits the run folder's TMPDIR entry. `RunFolder` therefore moves out of the batch code into its own header, with a `temporaryFolderEntry` helper that the batch code and the caller can both use. Whether that caller is updated still needs checking. The header comment on `probeScanner` should also mention the environment. A test should put a hanging dynamic-manifest bundle in `~/.lv2` and check four things: the stop reason starts with "LV2 plug-ins cannot be scanned here: " and names `~/.lv2`, no bundle is blamed, no results are recorded, and the temporary folder ends up empty.